The booking row and the shown-booking record use German, abbreviated field names such as kat, unterkat, adressen, infos, kassenbon, ohnewertung, karte and abgleich. These are hard to read for anyone not versed in the old database. The fields should carry clear English names, and the stored columns and behaviour must not change.

Today BookingEntry::Row and Shown name their fields after the database columns in short German. kat and unterkat hold category numbers, adressen holds the company number (1 meaning "Keine Angabe"), and the flags kassenbon, ohnewertung, karte and abgleich stand for receipt kept, excluded from evaluation, paid by card and reconciled. Readers have to guess these meanings. I am renaming the C++ members only: category, subcategory, company, info, receipt, excludedFromEvaluation, card, reconciled, plus paymentMethod for zahlungsweise. The bound column names such as Kat_id, Adressen_id and Ohnewertung stay exactly as they are, because the schema is not changing, and I add short comments on the Row members to spell out their meaning.

Every user of the fields has to follow. That means loadShown, bindRow and insertBooking, the dialog's prepareEdit and saveBooking, and the statement import in writeImport. There the target's kat, unterkat and adressen now feed category, subcategory and company. The checkValue call has to keep the same argument order, so the import check values stay identical and earlier imports are not seen as changed. Any other uses of these fields, probably elsewhere in the project, still need a look. A test should check that a round trip of insert and load still fills every field, and that import check values match the ones stored before.